Tool windows such as 固定投资计划 forget where the user put them. Today, after the user moves or resizes one and the lottery is closed, the window comes back at its default place and size the next time it opens. The same happens after the program is restarted. Users who arrange their windows have to redo it every time. Tool windows should reopen where they were left, both within a session and across restarts. If the kept place is no longer on a screen, for example after a monitor is removed, the window should still open visibly on the screen.

At present the tool window registry builds a tool window on demand in `ensure`. It marks the window as a window of its own and stores it. `closeAll` then closes and deletes every registered window without recording anything about it. When the lottery closes, every tool window's position and size is gone, and the next `ensure` call starts from the defaults. Nothing persists past the process either. The registry is the single place where these windows are created and finally destroyed, so it is the natural point to record a geometry and restore it.

I plan to use the application settings store for this, under the registry key of each window. In `closeAll`, a window's geometry is saved only if the window is visible at that moment. In `ensure`, it is restored right after creation. The file dialog is also starting to use the same settings for per-kind last folders, so one settings object suits both uses. I prefer this to a per-window mechanism inside each form, because every tool window would need its own code. The off-screen case is the important edge. A saved place below or beside the available area has to be moved inside it, and it should be shifted rather than recentred, so the part of the position that is still valid is kept. That clamping belongs in the restore path of the settings code, and that code still needs a look to confirm it does this.

One detail makes the test shape awkward. In the first test, the window is closed by the user before the lottery closes. Closing hides rather than destroys, since the event filter intercepts it. So the question of whether the place survives depends on what the filter does on a user close, and that probably has to save the geometry there too. I need to check that `eventFilter` records it, because `closeAll` only saves windows that are still visible.

The tests should pin down three things. First, a moved and resized 固定投资计划 reappears with exactly the same geometry after `closeLottery`, and the registry no longer holds the old window. Second, the same holds after a simulated restart: tear down the program, close and reopen the settings from the same file, and set the program up again. Third, a window moved below the screen reopens with its frame inside the available area while keeping its x. Each test uses a temporary settings folder, opened lazily, and cleanup closes and deletes the settings file so the tests stay independent.